The test helper that builds a box animation of the given size, with a hit rectangle on every named motion, is called StateAnimation and lives in the state-object test header. Other suites use it too. It should have a name that says what it builds, and any suite should be able to reach it.

StateAnimation fills a TBFile with the given width and height. For each motion name it adds two layers, a kind-6 hit rectangle and then a kind-1 solid one. Each layer has frames at times 0 and 1000 that cover the full w×h rectangle, and the result goes through WriteABMP. Its callers include the scroll bar and button-lib fixtures, the kinds test (box, thumb and track files) and the shell services test, which includes the SceneSkip image. Several of those are not state objects at all. What every caller needs is a rectangle that clicks land on, so "state" misleads. Tying the helper to the StateObjectTest header also pulls that header into suites that do not otherwise need it.

I will move the body into a more general test helper, probably one the shell and kinds tests can include without the state fixture, and rename it HitRectAnimation. I will not keep StateAnimation as an alias, because two names for one builder would drift apart. The output has to stay byte-for-byte the same: the same layer order, kinds, frame times and full-size rectangle. That way the scroll bar, button and click tests keep exercising the same hit areas. Every call site switches to the new name. The existing tests passing unchanged is the main check. A small test could also pin that each motion has the hit layer first and the solid one second, both covering w×h.